The camera code streams at whatever frame rate the device happens to default to, and it has no idea which rates a format and size support. As a result it cannot choose the fastest format for a size, cannot ask for a higher rate, and cannot back off when the USB bus has no room for the stream. Each enumerated format and size should carry the frame intervals the device offers, fastest first. We also need a way to request a time per frame and learn what the device actually accepted. Separately, when a node cannot be opened during capture-node detection, the caller should learn why.

Today `formats()` walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. For a discrete size it records fourcc, width and height. For a stepwise range it records the largest size and stops. Nothing asks VIDIOC_ENUM_FRAMEINTERVALS, and nothing sets stream parameters, so the capture layer can't rank formats by speed or pick a rate. I'll add a small interval type holding numerator and denominator as V4L2 reports them, with an `fps()` helper that returns 0 when the numerator is 0. `PixelFormat` gets a vector of these, but `operator==` keeps comparing only fourcc and size, because intervals describe the format rather than identify it.

A private `intervals()` helper enumerates intervals for one format and size. It keeps discrete entries whose numerator and denominator are both nonzero. For a stepwise or continuous range it takes only the two ends and stops, which mirrors how size ranges are handled. It then stable-sorts the list by descending fps so the fastest comes first and ties keep the device's order. EINVAL ends the enumeration quietly. `setFrameInterval` calls VIDIOC_G_PARM first and refuses when V4L2_CAP_TIMEPERFRAME is absent, so a device without that capability just runs at its own rate. Otherwise it calls S_PARM and reports the interval the driver wrote back, which may differ from the one requested.

`isCaptureNode` gains an optional out-parameter carrying errno from a failed open, or 0 when the open succeeds. That lets callers tell EBUSY or EACCES apart from a node that is simply not a capture node. The default of nullptr keeps existing call sites compiling. Tests should cover:
- zero-valued fractions being skipped;
- range endpoints being kept;
- the fastest-first ordering;
- the G_PARM capability gate;
- `actual` reflecting the driver's reply;
- the error value set on both paths.